When many small files are added in parallel and read ahead, the file handles they use may not all be closed once the add finishes, so descriptors pile up across repeated adds. After any add, on any thread count, no file it opened should remain open.

The parallel add reads small files ahead of their turn. A nearby comment describes such a file as "read ahead and closed" and says it is looked at again at its turn. That wording suggests the close happens at read time, but the intended behaviour is that workers close these files later than they read them. With hundreds of small files in flight, any path that skips the close would leak descriptors, and nothing today checks that the open-file count returns to where it started. I want to make sure the workers close every read-ahead file, and I want a test that shows it.

The test makes 300 small text files of varying size, 20 to 69 bytes. It counts the entries in /proc/self/fd before adding. Then it adds with 2 and 8 threads and checks after each run that the count equals the starting one. This ties the check to the process rather than to internal bookkeeping, and running two thread counts covers different amounts of read-ahead. The adjacent comment about tiny changed files also has to change so that it no longer claims those files are closed at read time.